When an image is fitted to a palette with ordered (Bayer) dithering, a near-black colour whose exact value is already in the palette can still come out wrong. A flat dark red such as 0x080000 gets dithered or pulled towards black, because the perceptual distance near black favours other entries. A colour that rounds onto a palette entry should keep that entry, undithered, in every ordered mode.

For palette targets, CRowFitter::Nearest currently asks the Oklab nearest-colour search over m_opaqueColors. Oklab's cube root distorts distances near black. A dark red like 0x080000 can end up nearer to (1, 1, 1) than black is, so the ordered path's pairing treats it as lying between entries and dithers it. The palette's colours lie on a known component grid, so I pass that grid (a ComponentBits) into the palette constructor. I keep a list of the opaque colours sorted by rgb with their positions, and I look up the grid-snapped colour there before any Oklab search. The sort is stable so that equal colours resolve to the first one, as the search would. Every caller of the palette constructor then has to pass the grid, and those call sites still need updating.

The exact lookup applies only when every component lies within [0, 1]. Colours pushed outside the gamut by carried error have to go through the real search. Otherwise rounding would hide how far off they are. The transparent index stays out of the exact table, the same way it stays out of the opaque colours. The test fits a 32×32 image with an 8×8 block of 0x080000 on a 0x010101 background to kBgr555Characters256 at full strength. In Bayer2, Bayer4 and Bayer8 it expects every red pixel to stay 0x080000 and every other pixel to come out 0.